Every check that delivers an answer nobody asked for repeats the same sequence by hand: take the values and the view, quiet the wire, deliver, un-quiet, then compare. The copies can drift apart or miss a step. One shared routine should own that sequence so each check stays short and consistent.

Right now this check takes a Snapshot with Look(), grabs m_world.view(), wraps m_world.deliver(answer) in BeginQuiet/EndQuiet on m_wire, and then hands before and after values plus takeBox() to cycle_check::StrayChanges. Another check does the same dance with Take(), View(), Deliver() and TakeBox(). The only real differences are the method names, so the duplication is in the sequence, not the comparison. If I only tidied StrayChanges, each caller would still own the quiet bracketing, and someone could forget EndQuiet or take the snapshot after the delivery.

So I am making the shared helper do the whole thing: DeliverStray takes the wire and callables for take, view, deliver and box. It snapshots, quiets the wire, delivers, un-quiets, and only then reads the box and diffs. Lambdas let each caller keep its own method names. Capturing answer by reference is fine because the callable runs right away. The Fail message stays the same. A test should confirm that a stray answer still reports changed values, view differences and an opened box, and that nothing is reported when nothing changed.